When the caller's line is standard output, as a BBS hands it over, anything else that writes to handles 1 or 2 reaches the caller's terminal. That includes an archiver's chatter and messages from child processes. Such writes corrupt the session and can block once the caller stops reading. Only the line itself should reach the caller, and an error handle that points elsewhere should stay as it is.

Right now, when CallerLineIsStdout is true, main builds the CallerLine and swaps the plain screen for a SilentConsole. Handles 1 and 2 still point at the caller, though. Any other writer, such as a child process or a library printing to stderr, lands on the line, and it can stall when the caller stops reading. The sink for "stdout" already takes a private copy of the descriptor when it opens. So once the CallerLine exists, I can point handles 1 and 2 at /dev/null without cutting off the line. This is simpler and more complete than hiding the handles for each child, because it covers every writer at once. It has to run after the line is built, never before.

I only redirect handle 2 when fstat shows it is the same file as handle 1, compared by st_dev and st_ino. That way an error log set up elsewhere survives. If fstat on handle 1 fails or /dev/null won't open, I do nothing. The test should check three things. Writes to 1 and 2 after the call don't reach the caller's file while the line still does. This holds across two rounds. A separate stderr file keeps its output.